The feed-discovery tests still reach into the channel tree through widget rows. They look up row records, cast children to article rows and check a failure kind stored on the row. The channel list is moving to a model/view tree, and the discovery tests have to follow. They should check the same behaviour through the reading channel and the tree model. That behaviour is the feed address, link and title that discovery finds, the articles with their links and escaped descriptions, and the failure text and hint for a page with no feed or one that points on. It must still hold after the move.

Today this test file assumes the tree is made of widget items. RowWithTitle walks Window->RssTree->ChannelRowCount() and compares Row(i)->Record.Title, a QString, with the title it wants. The assertions then read atom->Record.Channel->RssLink(), call childCount() on the row, and cast child(0) to TArticleRow to get Record.Link() and Record.Description(). In the negative test the failure is checked as plain->Record.Error.Kind against TRefreshFailure::NoFeedLink or NotAFeed. TRssTree::HintText takes the row pointer itself. All of this is tied to the old row records, which are going away.

The sibling tests are moving to a shared fixture that works with TReadingChannel. There, Row(i) returns a TReadingChannel*, ChannelCount() and TitleOf(i) replace the tree calls, and articles are read from the model through Window->RssTree->IndexOf and IndexOfArticle. I am reusing those fixture helpers so the test stays in step with them, rather than building my own walk over the model. RowWithTitle therefore takes a std::string, loops over ChannelCount(), compares TitleOf(i), and returns the reading channel.

Channel data now comes from atom->Channel(): RssLink(), Link(), and ShownTitle() for the title the user sees. The article count is Window->TreeItems->rowCount at the channel's index. The article link is read through TChannelItemModel::LinkRole on IndexOfArticle(*atom, 0). The description is read through Qt::ToolTipRole. The expected strings stay the same, "<p>Text</p>" for Atom and "a &lt; b" for JSON. Keeping them pins down that the description still comes out escaped for the JSON item's content_text "a < b".

The failure kind is the awkward part. The reading channel exposes FailureText() and no failure kind, so I compare against RefreshErrorText({TRefreshFailure::NoFeedLink}).toStdString() and the matching NotAFeed value. That still tells the two failures apart, as long as those two texts differ, which I expect but would check. The "no failure" check for the atom channel becomes FailureText().empty(). The WaitUntil condition becomes both failure texts being non-empty. HintText now takes the model index from IndexOf, and I keep its startsWith check so the tooltip is still shown to lead with the error.

Some behaviour has to stay pinned. The plain page leaves the channel's RssLink equal to the address the user gave, and ShownTitle equals that address too, with zero child rows. The loop channel points at /loop/feed after the first hop and does not follow it further. After AcRefresh the hit counts stay as asserted: /loop/again is never fetched and /loop/ is hit exactly once. The loop channel's failure text is still the NotAFeed text. I am not touching the server fixtures or the hit-count assertions.

Still to check: that Row, ChannelCount, TitleOf and Window->TreeItems really live in the shared test fixture this file inherits from, and that TChannelItemModel::LinkRole is visible here. If they are not, this file will not compile, even though the logic is right.